Many test fixtures have their own copy of the same small routine. It opens the SQLite list file, runs a statement, reports any failure and closes the file. These copies have started to drift: some include the failing SQL text in the message and some don't. Keep one shared version so every test reports failures the same way.

Today the `Sql` helper in this fixture opens `file_` with `sqlite3_open` and asserts that the open succeeds. It then runs the statement through `sqlite3_exec`, expects `SQLITE_OK` and prints the SQL plus the error text on failure, then frees the error and closes the handle. Nearly the same body appears in many other fixtures, one named `Esegui`, and several of those leave the SQL text out of the message. I will move the body into one shared test-support header and have each fixture forward to it with its own path (`file_`, `file` or `lista`). `Sql` stays a one-line method rather than being dropped, so every existing caller keeps working as it is.

This file sits inside the test namespace, so it can call `EseguiSql` without qualification. Most fixtures elsewhere qualify it as `sorvi::prova::EseguiSql`. The support headers now live in one shared folder, so the `AlberoProva.h` include here, and the others in the other files, need their full paths. One detail matters: `ASSERT_EQ` inside a helper returns only from that helper. It already behaved this way inside `Sql`, so callers see no difference. It is probably worth checking that the shared version keeps the form of message that includes the SQL text.